When the converter refuses a value, the Chinese explanation is chosen by matching the exception's class name as a string. A subclass of one of those errors, or an error whose reported name differs, gets only the generic "无法换算" or loses its pass-through behaviour. The explanation should follow the error's actual kind, subclasses included.

Today Refusal reads e.ClassName() and compares it with literal names. EAmountTooLarge, EBelowAbsoluteZero and EZeroReciprocal pass the engine's message through untouched. EConvertError gets "不是合法的数值", and when the typed text holds a NUL it gets a rebuilt message from InvalidFloatMessage. EZeroDivide and EInvalidOp get the zero-factor text, and EOverflow gets the out-of-range text. Everything else falls back to "无法换算". The weakness is that a name comparison only matches the exact class. A derived exception reports its own name and drops to the fallback, and a typo in a literal fails silently.

I want to test the type itself with dynamic_cast on const pointers, keeping the same order of checks and the same messages. Because a derived class now matches its base, order matters wherever two of these types are related. I still need to check whether any of them inherit from one another, for example whether EZeroDivide or EOverflow share a base with EConvertError, so that an earlier branch does not take a case meant for a later one. This needs the exception classes to be polymorphic and declared where this code can see them, which is probably true already since Exception has virtual accessors. Tests should throw each type, plus a subclass of one, and check the exact output, including the NUL case.